The emulated device's clock always follows the PC's clock, so there is no way to test how the controller and kpxctl behave at chosen dates. That includes the last second that 32 bits hold, in 2106, and a clock that does not move between reads. I want to be able to set the device clock for both the headless program and the window. It should either start at a given UTC time, start some seconds ahead of or behind the PC, or stay frozen. When the clock is not the PC's, the log should say so.

Today both programs give the controller the PC's time, so a test can never fix what the device clock reads. The option parser is getting --rtc and --rtc-frozen to set a clock start and a frozen flag. The rule that these options go only with --headless or the window lives next to the existing port and fault checks. Still to confirm is that the clock really reaches the line served by both the headless program and the window, and that the log names it.

This file's test should pin that end to end, using the extreme case: --rtc @4294967295 with --rtc-frozen, once headless and once in the window (offscreen Qt). kpxctl rtc should answer "rtc 4294967295 (2106-02-07 06:28:15 UTC)". It reads twice, because a frozen clock must not move between reads. After SIGTERM the emulator should exit with 0. The second log line, right after the START line, should end with the Russian "device clock: 2106-02-07T06:28:15Z, stopped" message. Using the last second that 32 bits hold checks that nothing truncates or wraps too early. Checking the log line checks the user-facing note that the clock is not the PC's. Each run gets its own log file, so the two cases cannot mix.